When a page has stray text before its HTML or HEAD tag, that text starts the body, and the reader then mishandles the head elements that follow. A TITLE after content has its text drawn on the page and the page gets no title. The page's own BODY tag is dropped, so its background and text, link and hover colours never apply. A LINKed style sheet is dropped too. Browsers honour all of these, so such pages look wrong. Only the first BODY tag should count, and a later TITLE should name the page only if none did.

Today DoBody reads a TITLE properly only while BodyEmpty() holds; otherwise it calls Next(), which steps past the tag alone. The title's text tokens then come back through the body loop as ordinary text and get drawn. A BODY tag after content is also just skipped with Next(), so its bgcolor, text, link, vlink, olink and background attributes are lost, and so are the style sheet's body rules. The LINK case calls DoLink only while the body is empty. All of this goes wrong on the common case of a stray word, or a script's output, placed before <HTML>, which makes BodyEmpty() false before the real head is even read.

For TITLE I want to always consume the text so it is never drawn, and separately decide whether to keep it. DoTitle will build the text in a local string and take a flag. When the flag is false it reads and discards the text. When it is true it truncates the text with TruncateUtf8 and stores it in doc_.Title. The flag is BodyEmpty() || doc_.Title.empty(). A title before content still behaves as it does now. A late title names the page only if nothing named it earlier. Two titles in the head still leave the last one, as DoTitle already does today.

For LINK, simply calling DoLink unconditionally seems right: a style sheet linked late still styles whatever follows it.

The BODY case is the harder one. I can't rerun DoBodyTag, because it pushes a "body" level, creates a new body block, resets cell_ and opens a section, and none of that fits once content exists. So I'll pull the attribute loop out into ReadBodyAttributes and the background code into ApplyPageBackground, and share both between DoBodyTag and a new DoLateBodyTag. The late version builds a temporary TProperties that inherits from stack_[0], applies the sheet's "body" rules and the tag's attributes to it, and sets the page background from it. It then copies every value marked SetByRule into the root set, except the indices from piMarginTop through piLeft, because margins must stay as they were. Text already read keeps its colour. If stack_.Count() is 1, I call FontChanged so the text that follows picks up the new colours. When deeper levels are open, they probably take the change up only once they close back to the root, and that seems acceptable.

Only the first BODY should count. Today a second BODY after a normal one is silently ignored, and that behaviour must survive. So I need a bodyTagSeen_ member that DoBodyTag sets and that DoLateBodyTag checks and sets. It has to be reset in Begin along with the other per-document state; otherwise a reused reader would ignore the next page's BODY. The header needs the new declarations and DoTitle's default argument, so existing callers in the head code still keep the title.

Tests should pin down several things. A title before content is still taken. "<p>x</p><title>Late</title><p>y" gives the title "Late", and no section contains that text. With "First" in the head and a late "Second", the title stays "First". The old test that expected a late body to be ignored becomes "stray<p>x</p><base href=late.htm><body bgcolor=red text=green>after": Base stays empty, the background is red and "after" is green. Finally, a blue BODY followed by a red one after content keeps blue.